Editing a memory's or table's limits, a data segment's bytes, or an element segment's function list currently makes incremental checking recheck every field that depends on the module's shared signature. None of those fields reads these details. Only the field being edited should be rechecked. When an element segment's list changes, the function it now declares should also be rechecked. This keeps large modules responsive while typing.

Right now shared_signature_key fingerprints tables, memories, data and elems as whole entries through add_entries. So any edit to a limit, a data string or an elem's function list changes the shared key, and every dependent field gets rechecked. What other fields actually read of these entries is narrower. They read the count, each entry's name and index, and a few type-level facts: a table's element type, non-nullability and table64; a memory's memory64 and shared flags; an elem's element type. Limits, bytes and segment contents matter only to the checks of the field that writes them. I'll hash just those read parts per entry and keep add_entries for tags. Hashing the size first keeps counts and positions in the key. The helper add_name is currently file-local, so it has to move out of the anonymous namespace and be declared in the header, which then needs <optional> and <string>.

The test should extend the SignatureChangesRecheckDependents cases with a module that has a memory, a table, a data segment and an elem segment, and functions that use them through load, memory.init and table.get. Changing memory or table limits, or data bytes, should recheck exactly one field. Adding $s to the elem list should recheck two: the elem itself and $s, which it now declares. That dependency probably comes from some other tracking, which I still need to confirm.